The track list keeps its own copy of the lane input and a lazily drawn lanes cache. It decides by hand when that cache goes stale. Any other view that draws lanes would have to repeat this. Lane state, caching and painting should live in one reusable lane layer.

Today the track list holds lanesInput_ and a mutable optional lanes_. lanes() draws through the static LaneLayer::draw on first use after a reset. laidOut() compares the fresh anchors with the stored ones and clears the cache only when they differ. paintOver passes lanes() to the static LaneLayer::paint. This invalidation logic belongs with the lanes, not with this widget. I will turn LaneLayer into an object that owns its input and drawn lanes, can set the whole input or just the anchors, and paints itself. The track list then keeps one layer_ member, forwards anchors() and lanes() to it, and drops the <optional> include. The layer's anchor setter probably has to keep the equality check so an unchanged layout does not force a redraw.

One edge case is in showTrack. It used to adopt shown.lanes whole, anchors included. Now I keep the current anchors until the new rows are laid out and laidOut supplies real ones. LaneLayer's header and source still need the new instance API. A test should check three things. Repeated identical anchors leave the drawn lanes untouched. New anchors redraw them. Right after showTrack, the anchors are still the old ones.